The Unix helpers that write and read a whole buffer by file offset each carry their own copy of the same retry loop for interrupted calls and short counts. The two copies could drift apart and be fixed in only one place. I want a single shared loop behind both, with behaviour that stays as it is now.

Right now writeAll and readAll sit in separate Q_OS_UNIX blocks. Each loops while size is above zero, calls pwrite or pread, retries when the result is negative and errno is EINTR, returns false on any other negative or zero result, and otherwise moves the pointer, the remaining size and the offset forward. writeAll starts at a caller-given offset. readAll always starts at zero. Apart from that and the const on the buffer, the loops are identical, so the duplication is pure maintenance cost.

I'll make one function template parameterised on the byte type and on the call, so const char* works with ::pwrite and char* with ::pread, and the pointer arithmetic stays typed. Passing the system function as an ordinary argument deduces Call as a function pointer type, so the call still goes through a function pointer held at runtime. readAll then calls it with offset 0. I'll also merge the two Q_OS_UNIX blocks into one. Callers keep the same signatures, so nothing else should need to change. A test should check that both helpers still handle EINTR retries and partial transfers, that they return false on EOF or error, and that writeAll honours a nonzero offset.